In the card editor, a long catalog name in the title banner starts right at the banner's left edge, so its first letters run into the rounded end of the yellow banner graphic. The name should begin inside the banner's usable area, clear of the rounded ends, and should still show its beginning, with the full name in the tooltip. Separately, pressing Escape in the editor has never closed it. We want that behaviour pinned down: with unsaved changes, Escape must neither close the editor, prompt the user, nor discard what was typed.

Right now `lblNome` is placed on the `bkgNomeArchivio` geometry with no contents margins. So its contents rect is the whole banner, and elided text that doesn't fit begins at pixel zero, under the rounded end. The existing test `longCatalogNameShowsItsBeginning` allows this. It only checks that the first yellow pixel is below 12, a fixed number that says nothing about the banner's shape. The fix belongs in `setupFields`: give the label left and right contents margins of 14 so the text room sits clear of both rounded ends. The elision already measures against `contentsRect().width()`, and the test checks that too, so the elided string will probably shrink to fit the narrower room without extra work. That still needs confirming where the eliding happens.

The pixel check has to follow the margin instead of a hard-coded offset. I'll read `banner->contentsRect().left()` and require the first yellow column to be at or after it and less than six pixels past it. That catches both failures: text drawn into the rounded end, and text that is centred or cut off rather than starting at the front. The width and tooltip assertions stay as they are.

For Escape, I'll add `escapeNeitherClosesNorAsks`. It types into `txtNote` so the editor has unsaved changes, then sends Escape twice: once to the field and once to the editor itself, since either could be the one to react. It then checks that the `closed` signal never fired, the editor is still visible, no dialog message was recorded, and the note text is unchanged. Checking the text matters because a line edit or an undo shortcut could clear the field on Escape.